The saturation/homogenization search reports "no solution" in several places where water plainly has a liquid–vapour coexistence point. Examples are 22.05 MPa in liquid mode, 22.0535 MPa in vapour mode, 646.7817 K in vapour mode, states close below the critical point, and the liquid–vapour split at 646.6 K. In these cases the iteration fails or stops on a false point, and the placeholder meant to catch such cases returns nothing. Where the iteration fails, users should get the real equilibrium point from solving the phase equilibrium directly, marked as such. A stopped search should still report no solution.

Today `seek` runs the half-step secant iteration on the fugacity difference. It accepts the end state only if the iteration converged and the local `IsCoexistence` rule agrees, which requires two distinct phases with fugacities equal to `FugacityTolerance` of 1e-6. Otherwise, when the search was not stopped and the given value is below the critical temperature or pressure, it calls `directSolution`. That function is only a seam that returns an empty result, so every failed iteration ends as `Status::NoSolution`.

The iteration fails in three distinct ways. A failed liquid solve lets it drift to a vapour near 1500 K. At 646.7817 K in vapour mode, its small-step test is met across a jump in the fugacity difference, and the fugacities are still 0.8 % apart. Near the critical point it simply does not converge. The current tests encode this by listing those inputs as NoSolution. They also check through `sharedSearch` that the 646.7817 K iteration claims convergence while the fugacities differ.

The numerical core now has `Globals::LiquidVapourAt(T)` and `Globals::LiquidVapourAtPressure(P)`. I fill the seam with them: the temperature solver when pressure is sought, the pressure solver otherwise. Both fugacities are computed with `Haar_Fugacity` at the direct solution's own T and P. The fallback then trusts the solver's `found` flag alone, and I drop the `belowCritical` gate. The direct solver itself decides whether a two-phase point exists, so 647.2 K still gives no solution. Probably the same holds for 22.06 MPa and for inputs below the triple point.

I also replace the app-level `IsCoexistence` with `Globals::IsCoexistencePoint`, so the windows and the command-line tool apply one acceptance rule. The local tolerance constant and its test go away. This mirrors what is happening to `IsRoot` in favour of the core's root checks. I don't invent a second rule here, because a local tolerance that disagrees with the core is how the windows and the tool would drift apart.

Edge cases:
- A search stopped through the atomic flag must not be replaced by the direct answer, so 22.05 MPa liquid with the stop set stays NoSolution.
- Below the triple point, 0.0005 MPa vapour, neither route finds a point, so it still needs a NoSolution case.
- A direct result has no pass count, so `pass` must be 0, and the tool prints an empty passes column with the status "ok: direct solution of the phase equilibrium".
- Temperatures given in Celsius must be converted before calling the direct solver, so I include a 373.95 °C case.
- `LiquidVapourEquilibrium` at 646.6 K goes through the same path, so its liquid fraction must come from the direct volumes.

The tests should cover the previously failing inputs plus more near-critical ones: 647 K vapour, 647.1 K liquid, 373.95 °C liquid and 22.04 MPa liquid. For each, they pin the following by exact equality against a fresh direct call:
- status Ok and source `DirectSolution`;
- result and temperature;
- both volumes and both fugacities;
- vapour density and surface tension at d.T.

In the same loop I assert that the iteration itself really ends on no coexistence point under the core's rule. Without that, a case could pass by accident through the iteration. For `LiquidVapourEquilibrium` I check P, pass 0, both volumes, and the lever-rule liquid fraction computed from the direct volumes.